The new drag-to-snap feature (and the palette) has to put a frame on a specific window: the one the user pointed at. Today the window-access helpers can only write a frame to the focused window of a process. Snapping the window the user actually dragged needs a way to write a screen-coordinate frame straight to that window element, reliably.

Right now the only frame writer in this header is writeFocusedWindowFrame. It takes a pid, looks up that process's focused window, and also takes the visible frame. That is the wrong target when the user grabs a window by its title bar. The drag monitor already holds the AxElement it found under the press, so it should write to that element directly rather than go through focus. I will add writeWindowFrameTwice. It converts the frame to an AX top-left with axTopLeftOf and primaryHeight, writes size then position, pauses with kSettlePause on the run loop, and writes both again. The second pass covers apps that clamp or reorder when size and position land one after the other. It runs on the calling thread.

The header comment should state the 10 ms pause and the drag and palette use. A test on the simulated desktop should confirm that after a snap the dragged window ends up with the zone's frame in AX coordinates, flipped against the primary screen height.